A bundled copy of velmora still reads its command line the way the plain interpreter does. A program path or an option among its words is taken for velmora's own, so the user of a bundle cannot pass arbitrary words to the program. A bundle should always run the program it carries. Its command-line words, even ones that look like a .bas path or an option, should reach the program as PARAM_VALUE$ parameters, counted by PARAM_NUMBER.

Today the bundle test makes a second bundle by running the bundled copy itself with --bundle. That shows a bundled copy still takes interpreter options and program paths from its command line. Once a bundle treats its words as parameters, that invocation would hand "--bundle" and two paths to the embedded program instead of writing a bundle. So the "a bundle made from a bundled copy holds only its own resources" check has to build the bundle directly. It can call Write_Bundle with the bundled copy as the source binary, the program and the output path, then load the result into a TResource_Table and compare Block_Start as before. That keeps the resource property tested without depending on a command-line path a bundle should no longer offer.

The new check bundles a small echo program that prints PARAM_NUMBER and then each PARAM_VALUE$. It runs the bundle with leading --headless and --timeout 20, then "hello", a real .bas path, and --headless again. The expected output is "3", then hello, the path, and --headless. This pins down three things. Leading run options are probably still honoured, since the run has to be headless and limited in time. A word that names an existing program is a parameter, not something to load. And once parameters start, an option-like word is passed through, not consumed. I still need to check where the host decides it is running from a bundle, so that the plain interpreter's own parsing stays as it is.